In the sample's `ask` routine, the trailing comments on the four settings made before the message box is shown are padded one column further than needed. The longest statement has two spaces before its `//`. The comments should sit one space after that statement, still aligned, so the sample's formatting looks consistent.

The block calls `put_Modal`, `put_TimerSeconds`, `put_ShowCountdown` and `put_TimeoutResult` on the box. Each call has a trailing comment explaining it, and the comments are aligned in one column. That column is one space further right than it needs to be: `box->put_ShowCountdown(VARIANT_TRUE);` is the longest line and is followed by two spaces, not one. The likely cause is that a statement in the block was once longer, or the padding was done by hand. Formatting tools usually want one space after the longest statement, so this block probably stands out.

The fix is to remove one space of padding from each of the four lines. The comments stay aligned with each other and now sit one space after the longest call. Code and comment text do not change. Only whitespace moves, so behaviour is the same, and there is nothing to test beyond a clean build. Other comment blocks in the file may be worth checking for the same extra space.